The test-support file converts between UTF-8 strings and filesystem paths with its own private helper. It also decodes `pclose` exit statuses under its own `#ifdef _WIN32` branch. Several test files each keep their own copy of the same UTF-8/path helpers under different names. I want one shared, platform-neutral way to do both jobs, so the copies stop drifting apart and the platform-specific code lives in one place.

Right now `TScopedTempDir::File` builds a `std::u8string` by hand, makes the path preferred, and copies its `u8string()` back into a `std::string`. The `std::string` overloads of `WriteBytes` and `ReadBytes` go through a file-local `FromUtf8` in an anonymous namespace. `RunCommand` includes `<sys/wait.h>` on non-Windows builds and applies `WIFEXITED`/`WEXITSTATUS` to the `pclose` result, mapping an abnormal exit to -1. On Windows it takes the value as the exit code itself. The end-to-end and CLI tests repeat the same conversion as `U8Path`, `U8Text` and `U8`.

I'll rely on helpers in `util/platform/Os.h`: `PathFromUtf8`, `Utf8FromPath` and `ExitStatusOf`. The CLI and test code can then share one definition each, and the `#ifdef` around wait-status decoding disappears from test support. I'm not keeping a local helper in TestFiles, because the point is a single definition the other tests also include. `ExitStatusOf` still needs a look to confirm it keeps the old behaviour: -1 for a signalled child on POSIX, and the raw code on Windows. `File("")` must still yield the directory with a trailing separator after `make_preferred`, because callers pass `dir.File("")` as an output folder. The existing CLI tests with Japanese names already exercise the non-ASCII round trip and the exit statuses 0, 1 and 2. They should keep passing and are the main check.